Asking the popover hub for the tutorial currently shows nothing and only logs that the popover is not available yet. Users who open help from the shell get no guide at all. The tutorial should appear centred over the current screen, on a dimmed backdrop that swallows touches. It should grow in from small and fade in, and shrink and fade away when its close control is used. Asking for it again while it is on screen, or while it is still closing, must do nothing. A second backdrop would block every touch and never go away.

Today `PopoverManager::showTutorial` just forwards to `showMissing("tutorial")`. That helper closes any open custom popover and logs "Popover not available yet: " with the name. The tutorial is the only caller I know of, so once it works the helper and its declaration can go. The header comment that says the tutorial is not part of the application yet should go with it. The hub has no handle on a tutorial view at all, so the first need is a reference to one. I want the hub to hold it weakly, through a setter, while `CommonViewController` builds the `Tutorial` once in `viewDidLoad` and owns it. That matches how the hub already points at the notes toolbar and the other panels without owning them.

For showing it, I first close any open custom popover, as every other show path does. Then I put a `BlockerView` over the whole of `view_`: black, alpha 0, flexible size so it follows rotation. Then I add the tutorial centred in the bounds, scaled down and transparent, with flexible margins so it stays centred. In one animation the tutorial goes to identity and alpha 1, and the blocker goes to a partial alpha. I keep the duration, start scale and backdrop alpha as named constants in the anonymous namespace rather than bare numbers. I also call `revert()` on the tutorial before animating, which probably resets it to its first page. The tutorial's close target goes to a new `closeTutorialSelector` on the hub via `TargetAction` with `shared_from_this()`.

The guard is the important part. I use the presence of `blockerView_` as the "tutorial is up" flag. `showTutorial` returns early if the tutorial is gone, if there is no root view, or if a blocker already exists. Closing runs the reverse animation. Only in the completion block does it remove both views and clear `blockerView_`. So the flag stays set for the whole closing animation, and a request during that window is ignored as the header comment will promise. The completion captures the hub weakly, so a pending animation does not keep the hub alive. It clears the member only if it still equals the captured blocker, to avoid wiping a newer one. The animation lambdas capture local copies of the shared pointers, not `this`.

Edge cases I can think of: close called when nothing is showing returns early because `blockerView_` is null. Show called before the root view is set does nothing. If the `Tutorial` has been released, the weak lock fails and both paths bail out. I also add the two log lines, "Screen: tutorial" and "Tutorial closed", so the flow can be traced the way other screens are.

A test should pin down a few things. Showing the tutorial adds both the tutorial and a blocker to the root view, and `tutorialBlockerView()` becomes non-null. A second show before closing leaves exactly one blocker. Another show after close starts but before its completion still adds nothing. After the completion runs, both views are out of the hierarchy and the blocker accessor is null again.